The schema writer builds top files and set-type extensions by pasting strings together. Each top file sets up the XML Schema namespace, the file format namespace and every register namespace of the model on its own, and the extension of a set type comes back as a raw text fragment. I want all of this emitted through the project's XML writer, so that namespace declarations, indentation and escaping come out the same way in every generated file and stay easy to keep consistent.

Today `setTypeExtension` returns a std::string holding a complex type that extends a named set type by some members. The caller splices that string into an xs:redefine, so the fragment has to guess its own indentation and namespace prefixes. The opening of each top file, with the xs:schema element and its namespace attributes, is probably also built by hand wherever it is needed. I am replacing the string return with `writeSetTypeExtension`, which writes into an Output::XmlWriter. The writer then controls nesting and escaping, and the extension sits correctly inside whatever redefine the caller has already opened. I could have kept the string function and re-indented its output, but that keeps two ways of producing XML alive side by side.

The namespace list goes into `topFileNamespaces`: xs first, then ff, then every register namespace in the model, each on a line of its own. `startTopFile` opens the xs:schema for the file format namespace. The XML Schema URI becomes the shared constant `kXmlSchemaNamespace`, so it no longer sits as a literal in several places. Every caller of setTypeExtension has to change, and the header has to include XmlWriter.h. Tests should check the order of the namespaces, including a model with no register namespaces where only xs and ff should remain. They should also check that a written extension is well formed and matches the text the old function produced, apart from layout.